Replacing a font file that another program has loaded currently fails on Windows with nothing more than a bare failure. When the target is merely held open, the tool should tell that apart from a real failure and be able to ask the system to finish the replacement at the next restart.

Right now FileSystem::CopyOver returns a bool. This test disk, RunDisk, forwards it to FakeFileSystem::CopyOver after mapping the paths through Reached. A false result covers every cause: a missing source, a failed copy, and the Windows case where MoveFileExA hits a sharing or lock violation because a loaded font keeps the target open. So I am changing the interface to return a three-way Replacement: replaced, in use, or failed. I am also adding a ReplaceAtRestart hook. On Windows it uses MOVEFILE_DELAY_UNTIL_REBOOT. On POSIX it just returns false, since rename replaces open files anyway.

Every FileSystem subclass has to follow. In RunDisk that means changing the CopyOver return type and adding a ReplaceAtRestart override. Both should still pass through Reached, so any test that tracks which paths were reached also sees the restart move. The fake gains an inUse set, a restartMovesRefused switch, and a pendingMoves log of (from, to) pairs. With those, tests can pin down three things: CopyOver onto an in-use file leaves it unchanged, the move is queued with the mapped paths, and a refused restart move is surfaced rather than ignored.